The clip plane dialog tests, like several other dialog and document test files, are split into many tiny cases. Some parameterized suites register one test per row. Each of these becomes its own registered test, which bloats the test list and repeats costly dialog setup. I want the clip plane tests consolidated. The "same name is accepted" check should fold into the test that already looks at the plane's controls. The refusal rows should run inside a single test. Every existing check and every expected Polish message must be kept exactly, and a failing row must still be easy to identify.

Right now `ClipPlaneDialog.ControlsShowThePlane` builds an `SPlaneFixture`, checks the field texts and the "Przerwij" button, and stops. `EditingWithTheSameNameIsAccepted` is a separate test. It builds its own `SPlaneFixture(1)`, types " 5 " into 1051 and "2" into 1054, and accepts. It then expects `QDialog::Accepted`, an equation with `eq[2] == -1.0` and `eq[3] == 5.0`, and no prompter messages. The refusal checks live in a `TestWithParam<SRefusal>` fixture with an `INSTANTIATE_TEST_SUITE_P` over five rows, named by `label`. That gives five separately registered tests for one body.

The need is fewer registered tests without losing coverage. The sibling test files get the same treatment: merged neighbours, and parameterized suites turned into loops. So I follow one pattern across them rather than inventing something local.

For the merge, I append the same-name edit to the end of `ControlsShowThePlane`. It uses a second fixture `g` constructed with 1, exactly as the old test did, so the accept path starts from a fresh dialog and a fresh prompter. The first fixture `f` is still alive while `g` runs. That should be harmless because each fixture owns its own dialog and prompter, but I check that nothing shared, such as the document or its plane list, makes the two interfere. A short comment marks where the second scenario begins, because the test name no longer says it.

For the refusals, I keep `SRefusal` as it is. I move the five rows into a plain constant array, `kClipPlaneRefusalCases`, with the same labels, field ids, inputs and message strings. The single `TEST(ClipPlaneRefusal, DialogStaysWithTheMessage)` loops over them. Each row keeps its `label` field and now goes to `SCOPED_TRACE`, so a failure still names its row. The fixture is declared inside the loop body, so each row gets a new dialog that is shown and then destroyed at the end of the iteration. Dialogs never stack, and messages never accumulate across rows. That matters because each row asserts exactly one message.

The one behavioural difference is the `ASSERT_EQ` on the message count. In a loop it returns from the whole test, so a failure in one row hides the rows after it. Parameterized instances were independent. I accept that trade-off for a small, stable table; an EXPECT plus a continue would avoid it but adds noise. The `c.field == 0 ? 1006 : c.field` convention for the name field stays, as do the preset "Nowa" name and the normal component of "1".

What the tests must still pin down is unchanged:
- The controls show the plane, and the cancel text is "Przerwij".
- Editing with an unchanged name is accepted silently and stores the trimmed 5 as the offset with a −1 z component.
- Each refusal leaves the dialog visible and unaccepted, with exactly its one message:
  - an empty name or the taken name "P0",
  - a comma decimal in 1049,
  - an empty 1051,
  - a normal of 1e-9.

The other files follow the same pattern, and one of them also replaces its local counting observer with a shared one from a support header.